The HID connection tests cannot check a race we care about. A read can take a report off the device just as the connection closes, and a new connection can open before that read returns. That stale report must never reach the new connection's listeners. The simulated platform needs a way to hold such a read in flight so a test can prove this.

Today the simulated handle's read takes a report from the model through TakeInputReport, copies it into the buffer and returns at once, all under the device lock. No test can stop a read in the window after the report leaves the device and before the host gets it. That is the window where closing and reopening the connection could let an old report slip through to the new one. I want a per-device hold that a test switches on: the read takes the report, then waits on the device's `changed` condition until the hold is lifted or the device detaches. Releasing on detach stops a test from hanging forever. Closing the handle deliberately does not release it, because the point is "completed on the bus, not yet at the host". Before waiting, I notify `changed` so anything watching the device sees the report has been taken.

The setter follows the pattern of UpdateModel and SetTakesWrites. It looks up the device under the platform mutex, sets the flag under the device mutex, and notifies. The test polls HasInputReport through UpdateModel until the report is taken. It then deactivates the connection and reactivates it asynchronously, lifts the hold, and sends a second report. Only report 2 may be delivered.